The graphic editor window still exposes widgets under meaningless names such as Shape1, Shape3 and Label1, and the same kind of name appears elsewhere (Timer1, Text1, Picture2). Tests and code that reach these members cannot tell what each one is. Give them descriptive names so they document themselves. Behaviour and layout must not change.

The editor window header declares two ShapeRect members, Shape3 and Shape1, whose comments say what they really are. Shape3 is the white frame around the preview, and Form_Load resizes it to w * 4 + 2 wide. Shape1 is the frame around the visible swatches, and its colour comes from the layout. The window also has a five-element array, Label1, that holds the static captions. I am renaming these to previewBorder, swatchBorder and captionLabels so each name carries the meaning the comment held. This is a pure rename, so geometry, colours and text all stay as they are.

The rename has to reach every use: buildUi, Form_Load, and this test, which checks the preview frame width of 42 and the swatch frame's BorderColor in both colour modes. The same cleanup is going through other windows and their tests too: Timer1 becomes caretTimer, Text1 becomes widthBox, Label1 becomes promptLabel, and Picture2 becomes graphicPanel. Any leftover reference would fail to compile, so the build itself catches what I miss. The existing assertions should pass unchanged apart from the new names.